When the Qt front end shuts down, the windows it created for forms are never destroyed, and their event filters can outlive the views they belong to. The application object's teardown should clean up every form's window in a safe order, so that exit is orderly and windows do not leak.

Right now the QtApplication destructor only calls ui::setApplication(nullptr). The views_ map holds a view for each form, and each view's top-level window has no other owner, so nothing ever deletes it. If I delete the windows while the views are still alive, a view's event filter could still fire on a window that is being torn down, or the view could later touch a dead pointer.

So I record each view->window() first, clear views_ so the views and their filters go away, then delete the collected windows, and finally clear the application pointer as before. Deleting windows from within the loop over views_ would reverse that order, which is why I collect them first. The test fixture should keep its QApplication alive, probably heap-allocated and never freed, so that windows that outlive the tests are not destroyed at exit after Qt's own statics. A test should show that destroying the application closes its forms without a crash.